The dispatch in `run` for the commands that take the common options is a run of eight near-identical `if (command == "...") return ...;` lines: list, show, check, set, save, load, watch and diff. The set of these commands is easy to lose track of, and adding or renaming one means editing a growing chain. I want these commands collected in one place as a single named set, so they are easy to see and change. Behaviour must stay exactly the same for every command.

Today `run` parses the command line and first tries `run_show_command` with the show-specific options. Then it tests `command` against eight literal names in turn, and each test calls a handler with `(options, session)`. Six of the handlers already have the signature `int(const Options&, Session&)`. check and set both go through `run_check_or_set`, which takes an extra bool, false for check and true for set. After that chain come plan and coordinate, which build a `Connection`. There is nothing wrong with how it behaves. The problem is that the list of commands sharing the common options exists only as a chain of `if` statements.

I'll move these into a `constexpr std::array` of name/function-pointer pairs, placed next to `run` with a short comment about which commands belong in it. The dispatch then becomes one loop. check and set can stay in the table as captureless lambdas, which convert to a plain function pointer in a constant expression, so I don't need wrapper functions. A `std::map` or `unordered_map` would bring no benefit for eight entries, and unlike the array it could not be `constexpr`. The code needs `<array>`, `<string_view>` and `<utility>`. Comparing `std::string` with `std::string_view` works directly.

Order matters in one way only: `run_show_command` must still run before the table, because "show" is in both. I'm leaving that call where it is. Plan, coordinate and doctor stay outside the table. Tests should check that each of the eight names still reaches the same handler, that check and set pass the correct bool, and that an unknown command still falls through to the same handling as before.